The update check keeps asking servers that never answer. When many hacks point at one dead host, every one of them waits out the full timeout, and requests given up on may keep holding connections that later requests to the same server need. A body that turns out not to be a hack file, even one that never ends, should stop being read at once. Downloads should reject files that the update check would reject, including a description that starts too late in the file or was written by a version this one cannot read. Checks should end promptly with clear reasons.

Today `UpdateCheck::StartNext` starts each candidate as a slot comes free and has no memory of how earlier requests to the same server went. If eight hacks share a host that never replies, each one waits out the timeout. In the fixture's check that shows up as "unreachable: no answer within 1 s" for every one. I want a per-server count of silences, keyed by host and port, with the port defaulting to 443 for https and to 80 otherwise. Once a server has been silent twice, the remaining candidates for it are concluded as unreachable with the reason "the server did not answer earlier requests" and are never requested. The fetcher's handlers get a further callback that fires on silence. `DownloadHackFile` passes an empty one, because a single download has nothing to carry forward.

Counting per server, and not per URL, is the point: the dead hacks in the test share a host but could have different paths. I also don't want to give up after one silence. Four requests start together and all time out close together, so by the time the slow ones report, the limit has been reached and the rest are skipped. The test should therefore allow at most five requests to the dead server: four at once, and one more after the first silence. A live server in the same check must still give "newer version 2.0".

Two fetcher behaviours need pinning too. Qt opens at most six connections to one server, so a request given up on has to release its connection. Otherwise a seventh request to that server would stall behind six silent ones. The test fires six requests at a silent path with a 200 ms `NetworkFetcher`, waits for all six failures, then fetches a good path and expects an empty failure. The other behaviour: a body with no end must stop being read once the scanner says it is no hack file. To test that, the loopback server needs chunked transfer that keeps refilling as the client reads, plus a live count of open connections. That count should drop to zero while the fetcher itself lives on, as it would in a longer check.

Downloads currently build their `DescriptionScanner` with `std::numeric_limits<qint64>::max()` for both bounds and ignore what `Feed` returns. So a file whose description starts after 1.5 MiB of another block is fetched and kept, even though the update check reads only the first MiB and calls it no hack file. I'll give the download the scanner's default bounds and stop fetching as soon as `Feed` returns `NotAHackFile`. A download test serves such a late description with a 4 MiB cap and expects "not a hack file". The `<limits>` include then goes.

The scanner itself needs two pinned facts. It must reject a description written by a version whose files this one does not read. To get that, the test helper has to return the uncompressed package text with the writer's version swapped, so I'll split it out of `HackFileBytes`. Its bounds must also be exact. I'll measure the fewest file bytes that complete a description by feeding one byte at a time. Then I'll check that those bounds read it, while one fewer file byte, or one fewer text byte than the whole text, does not.

Finally, the aborted answers in the new network tests leave Qt's network thread holding memory past the manager's end, just as the existing test did. So the LSan `ScopedDisabler` moves from that one test into the fixture, where it covers every test. The new tests wait on the event loop with `QTest::qWaitFor`, which brings in `<QTest>`.